The station's terminal table misreports progress for a port that is programming. It shows the entry being worked on as if it were already done, so a unit looks finished before it is. A multi-line failure reason also spills past its row and breaks the table layout. Progress should count only completed entries, and each row should stay on one line.

RenderTable builds the progress cell as p.entry over p.total while a port is Programming. Judging by how it reads, p.entry names the entry now in progress, so the entries done number one fewer. I will show entry minus one, floored at zero when entry is 0, and capped at p.total so an off-by-one report can never read past the end. The cap and floor call for std::min, so the file probably needs <algorithm> if it does not already pull it in. I keep the display rule here in the view rather than redefining what the worker reports, since other consumers may read entry as it stands.

The last-result cell appends p.reason for any non-Passed port. A reason may carry several lines, and any newline breaks the row. I cut it at the first '\n'. If there is none, find returns npos and substr keeps the whole string. A test should pin down 0/N at entry 1, N/N at the cap, and a two-line reason rendering only its first line.